When a compressed log file is cut short or damaged, the error messages read "Compressed data ends early (truncated file)" or "Corrupt compressed data (...)". They never say which format (gzip, bzip2, xz, zstd) failed. Users want the message to name the format, so the cause is easier to find.

Today JoinInput::readDecompressed has two failure paths for cut-short or damaged data. The first is hit when the input has no bytes left, c.fileEnded is set and c.inStream is still true. It reports a fixed truncation message. The second is hit when the decoder step returns Decompressor::Step::Failed. It wraps decoder_->error() in "Corrupt compressed data (...)". Neither knows the format, because the Decompressor interface only exposes a step and an error string. I could pass a format name in from wherever the decoder gets picked, but each decoder class already knows what it decodes. So I'm adding a pure virtual format() to Decompressor, returning a plain const char*, and implementing it in the bzip2, gzip, xz and zstd decoders. In readDecompressed I wrap it with QLatin1String.

The new messages are "truncated <format> data: the file ends inside a stream" and "damaged <format> data (<error>)". The TooMuchMemory path and the clean end of a file stay the same. The command-line tests should compare the gzip truncation message exactly, including the trailing newline. For the damaged xz file they should check the "damaged xz data (" prefix, since the library's error text after it may vary.